Two cases in skinned popup menus are not covered by tests. First, a skin whose menu-item section points at a picture that does not exist: the entries should keep their normal heights, and the window picture's client area should show behind the captions instead of being left unfilled. Second, a plain (unskinned) popup whose menu has an image list: the glyph column should widen to fit the images, each entry should draw its own image, and a checked entry with an image should be framed rather than given a check mark. Both need tests that pin them down.

Today the paint fixture builds one skin in its constructor. MenuSkinIni always writes activepictureindex=1 for the MENUITEM section, so every test runs with a valid item picture. I want a skin whose item section points at a picture that does not exist, alongside the normal one. I will make the index a parameter of MenuSkinIni, with 1 as the default. The loading code moves into a static LoadSkin that fills whichever skin::TbsSkinData it is given. The constructor calls LoadSkin(Skin, 1), so existing tests are unaffected. A new test loads a local skin with index 7 and passes its address to Popup in place of the fixture's skin.

The cause of the broken look is in the popup window's PaintWindow. It builds the window image with BuildSkinImage and passes m_scroll as the flag that decides whether the client area gets filled. When the items have a picture, each entry paints its own background over the client, so an unfilled client only matters while scrolling. With no item picture, nothing covers it. The painting fix there is to fill the client when m_scroll is set or when m_look.ItemPicture is missing. An alternative would be to fall back to the plain look whenever the item picture is missing, but that would throw away a window picture that is still usable.

For the test I fill the system menu, pop up at 200,150 and process messages. The window height should be 89, because the entries keep their heights even without their picture. The client is cut at 12,2 to 97,61, so it tiles every 59 rows. At x=13, y=32 I expect the window picture's pixel at 13, 2 + (32 - 2) % 59. Captions must still appear: I look for kFontColor in the second entry's band, 22 to 42, between the glyph column and 16 pixels short of the items rect's right edge. That confirms the text lands on top of the client fill.

The second test covers the image list on a plain popup with no skin. I first open a two-entry TPopupMenu without images, record the window width, and close it. Then I attach an unmasked 20x16 TImageList built from a strip: red for image 0, green for image 1. Entry 0 uses image 1, and entry 1 uses image 0 and is checked. The glyph column should be the image width plus 5 instead of 19, so the new width is the old width plus 25 minus 19. The first entry should contain green and no red, and the second should contain red. For the checked entry, the pixel at Left+2, Top+8 should be in menu-text colour, because a checked image gets a frame instead of a check mark. The width calculation, drawing and framing may still need work in the plain painting code; this test will tell me.

Alongside this, freeing a TbsSkinMenu is changing so its windows close without notices. A control may free its menu and engine from inside the command notice, which another test exercises. The shadow colour is also moving to mid grey. None of this touches the paint assertions here, but I should re-run the whole suite.

Edge cases worth noting: the index of 7 is far past the three active pictures, so the load must still succeed. The fixture's OnLoadError would turn any load error into a test failure, so this test also checks that the loader tolerates a dangling index. I must also close the first popup with CloseAll before reopening, so the width I read comes from the new window.